The reading-history tests, like several other suites, carry a case that probably repeats what other tests or the golden runs already check. The suite should lose such duplicates so it stays lean and easier to maintain, without losing coverage of how history treats items a tick did not read.

Today `ItemsNotReadInATickAreAbsent` fills a `ReadingHistory` of capacity 10 with six ticks, each carrying a 16-bit mask. Item 3 is read on even ticks and item 15 only on the last. The test then checks four things: `All` for item 3 gives only ticks 0, 2 and 4; item 15 gives one point whose raw value is 5 + 15; item 4 is empty; and `size()` is still 6, because ticks that read nothing of an item still count. This belongs to a wider cleanup in which tests that other coverage makes redundant are dropped: the Monitor event assertions, the threaded metrics-file reader, and the password-padding record test.

Before deleting it, I need to confirm that absent items and the tick count are still pinned somewhere. That could be the other history tests, such as the ring test that expects `All(h, -1)` to be empty, or the golden runs. If neither really covers the gap in a sparse item, or `size()` counting every tick, I should fold one assertion into a remaining test rather than lose it. Production code does not change. I also have to check that helpers like `Raw`, `Described` and `Texts` are still used by the remaining tests, so nothing is left unused.